The book of known boxes is written only when the search stops. If the app runs for a long time, boxes that appear, change or leave during the watch are not remembered until shutdown. A crash or kill loses all of it, and the "Box Back" / "Box New" judgement keeps working from a stale book. The book should be updated while the watch runs: after a round in which a box came, changed or went, and otherwise every ten minutes.

Today, stop() copies the sightings from source with CopySightings and hands them to bookKeeper->record, then calls finish. That is the only place where the book learns about boxes. BoxWatch already emits changed for every event and roundEnded at the end of each round, so those are the natural hooks. Recording on every changed event would write the book once per event, several times within one round. Instead I set a flag on changed and act on roundEnded, when the round's picture is complete. I also record when no record has happened yet (the timer is invalid) or when kRecordEveryMilliseconds, ten minutes, has passed since the last one. That way last-heard times stay fresh even in a quiet network.

I move the copy-and-record into a private record() that clears boxesChanged and restarts sinceRecord, and stop() calls it too. The header needs QElapsedTimer, the two members and the constant, and its class comment should describe the behaviour. Tests should check three cases: a round with a change records, a quiet round before ten minutes does not, and the first round always records.